Three places in the bridge code each check whether text is well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. Model.cpp has its own local copy, the list-answer parser has another, and a third implementation is written in a different style. These copies can drift apart, so one component may accept text that another rejects. There should be one shared definition of well-formed UTF-8 that every caller uses, with the same behaviour everywhere.

Model.cpp has a file-local `isValidUtf8` that walks the string. For each lead byte it sets a range for the first continuation byte: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. Lone continuation bytes and 0xC0, 0xC1 and 0xF5 and above are rejected. The parser's `utf8()` repeats the same table for a single sequence. The file-reading code has a third `isValidUtf8` that decodes the value and then checks it against minimums and limits. All three encode the same rule, and nothing keeps them in sync. I'll move the logic into a shared Utf8 header. It will have a per-sequence helper, `utf8SequenceLength`, that returns the sequence length or 0 when the sequence is malformed. The whole-string check is then just a loop over that helper. The parser only needs to advance its cursor by the returned length and report failure on 0.

Model.cpp then just includes the header and drops its local copy. Callers keep using `isValidUtf8` by name, so its semantics must stay exactly the same. It must also be declared in the header under the same namespace the callers expect, which I still need to check. Tests should pin down the boundary cases: truncated sequences at the end of the string, E0 80, ED A0, F0 80, F4 90, C0/C1, F5, lone continuation bytes, and plain ASCII. They should also check that the parser and the whole-string check agree on each case.